The driver's main loop sleeps a fixed 10 ms on every pass, so its own work and any oversleep add to each cycle. The loop therefore falls behind the tick rate and polls too seldom. It should keep to one poll cycle per tick, whatever the loop's work costs, and never poll twice within one tick.

Right now MainLoop calls SleepMilliseconds(10), then bumps the counters and feeds clock.Advance(system_.TickCount()) into PollCycle. A pass actually lasts 10 ms plus the loop's work plus however much the sleep overshoots. The clock still counts every millisecond once, so Advance just hands back bigger tick counts, but the cycle rate drops. With 2 ms of work and 1 ms of oversleep the loop only reaches about 770 cycles where it should reach 1000. Shortening the fixed sleep to some smaller constant would only suit one particular workload. Instead I let the clock decide. TickClock already keeps a remainder_, and a new UntilNextTick returns 10 − remainder_. It returns at least 1 ms, so the loop never spins without sleeping.

Because the sleep is now shorter, a wake can come before the tick is due, and then Advance returns 0. I add a ticks > 0 guard so that PollCycle is never called with zero, which keeps it to at most one poll per tick. cycleCounter, AliveCount and ProcessKeys still run on every pass. I should check whether anything reads cycleCounter or AliveCount as a count of ticks. A test should simulate 2 ms of work and 1 ms of oversleep and check three things: the ticks still sum to elapsed/10, the cycle count stays near 1000, and a fresh clock asks for 10 ms.